The simulator sources and its tests are not laid out the way the project's formatter would lay them out. Access labels sit at column zero, trailing comments are padded to wide columns, there are one-line loops and switch cases, and includes are out of order. A formatter check or reformat churns these files. They should match the project style so future changes show only real edits.

This header, which declares LogEntry and Simulator, is hand-aligned. The trailing comments on the LogEntry fields are padded with extra spaces so they line up with the longest declaration, including the one on `ms`. The `public:` and `private:` labels sit flush with the class keyword. The comments on isRunning, portPath, log and requests are also padded to a wider column than their own group needs. The neighbouring sources and tests have the same kind of drift: loop bodies sit on the same line as the `for`, switch cases are packed onto one line, `<gtest/gtest.h>` sits before `<fcntl.h>` and `<sys/ioctl.h>` before `<pty.h>`, and long calls run past what looks like the line limit. The cause is probably that the code was written by hand before the formatter was run over it.

I apply the formatter's output as is and do not hand-tune it. Access labels get a two-space indent. Each block of consecutive trailing comments is aligned only as wide as that block needs, so the `ms` comment sits one space after its declaration. Includes are sorted, and loop and case bodies go on their own lines. Nothing semantic changes: no declarations, signatures or strings change, only whitespace, line breaks and include order. The test is that everything still builds and the existing simulator and pty tests pass unchanged, and that a formatter check on these files reports nothing.